Drawing many pictures today takes one process per picture: one for each set of options, or a shell loop over values such as a ratio range. Users want one run to draw a whole batch of command lines, or a sweep of fields over evenly spaced values, on every processor. Misused combinations of these options should be refused plainly on the command line, with a clear message.

resolveCommandLine now turns the parsed CommandLine into RenderOptions. It rethrows line.misuse and then runs checkOutputs, checkTransparency and checkAnimation for a single picture. The new batch options (--batch, --sweep, --steps, --jobs) fill batchPath, sweeps, steps and jobs, but nothing checks how they combine. The picture checks would also reject a batch run, because it names no outputs of its own. I validate the combinations right after the misuse rethrow. A batch's lines carry their own options, so --batch refuses the picture options given with it. Any field change, output, video, trace, physical size or SVG outlines with it is a UsageError. After that I return early so the single-picture checks never see a batch. A sweep inside a batch is refused. --jobs alone is refused. --steps needs a sweep, and a sweep needs --steps. A sweep writes pictures, so trace, video and --animate are refused with it.

Tests should pin down each message. They should check that a sweep with outputs and steps still passes checkOutputs, and that a bare --batch FILE resolves.